The scale benches' connection pool opens only plain IPv4 loopback pairs. Today's runtimes usually open IPv6 sockets that accept IPv4, so both ends carry IPv4-mapped addresses. The pool and conn-holder (via a `--dual-stack` option) should be able to hold such pairs, so benches measure the connections real machines have.

Today ConnectionPool takes only a first port. The worker's HoldPairs opens AF_INET listeners on 127.0.0.1..4 across kPortsPerHost ports and spreads the pairs over them, so every socket is a plain IPv4 one. I want an optional dualStack flag on the constructor, defaulting to false so existing callers keep their behaviour, and kept in a dualStack_ member that the worker reads. In dual-stack mode each socket is AF_INET6 with IPV6_V6ONLY cleared explicitly, so the result does not depend on the machine's default. One listener per port binds to ::, since it takes every 127.0.0.x. Clients then connect to ::ffff:127.0.0.host.

A single :: listener cannot also sit beside per-host IPv4 listeners on the same port. So in dual-stack mode the listener loop runs for one host only, while pairs still cycle over kHosts × kPortsPerHost destination ends. That means the choice of destination must come from that fixed count, not from listeners.size(). conn-holder needs to parse the flag ahead of N. A run should confirm both ends report IPv4-mapped addresses.